Restoring a backup is not careful enough on two counts. A chosen backup is opened like any database and checked only for its marker table and version number. A file missing tables or columns of its version is accepted, and it breaks later, or partway through the restore. And once the restored file replaces the live database, the previous one is gone: if a later step of the restore fails, nothing can be put back. I want backups that lack the layout of their data version refused up front, with the reason kept. I also want the previous live database kept until the restore is settled, so it can be brought back.

Today `LeerRespaldo` calls `AbrirBaseArchivo` inside a try block. It records whether the file is Jet and takes the name that was read from `ConexionActiva.databaseName()`, then probes `ExisteTabla(ArchivoMarcado::Respaldo)`. Only after that does it ask `ObtenerVersionDatos`, falling back to 0 on error. Nothing checks that the tables and columns the program will read are really there. A damaged or foreign file with the marker table passes as `Aceptado` and fails somewhere deeper.

The project now has a gate for files from outside. `AbrirRespaldoAjeno` opens a file read-only and checks it against the layout that belongs to its data version: the live version, or 19. It reports the version it found, and a `RechazoArchivo` saying why it refused. I'll make that the first step of `LeerRespaldo`. On refusal the result is `NoValido` and `respaldo->rechazo` carries the reason. The version comes from the gate rather than a second query, and the name that was read comes from `ArchivoAjenoLeido()`. I keep the `ExisteTabla` probe in its try block. The rest of the version comparison stays as it is. Whether the gate can still hand back version 0, so that the existing 0 branch means anything, is worth a look.

The second half is the restore itself. `RestaurarRespaldo` prepares the new file, writes the safety copy, and renames the new file over the live one. After that rename the old database exists only as the safety copy, which is a separate artefact. I want a direct way back. So between `asegurar()` and the rename, I keep the live file under a second name, `RutaBaseAnterior()`: the temporary-image path of the live base with ".anterior" added. The cheapest way is a hard link through `::link`. No data is copied, and when the rename replaces the live name, the link still points at the old contents. Some file systems have no hard links, so when `link` fails I fall back to `EscribirImagen`, which writes a checked copy carrying the live file's version. Any leftover of an earlier attempt is removed before either.

Edge cases follow from that. If any step fails, the temporary new file is deleted as before, and the kept previous base is dropped through `OlvidarBaseAnterior()`, so a failed restore leaves nothing beside the live file. On success the previous base stays. Rolling back is `DeshacerRestauracion`: it first calls `LiberarConexion()`, since the restored file may still be open, then renames the kept file back over the live one with `RenombrarPaso`.

This means the callers of `RestaurarRespaldo` have to change. Once the restore is confirmed, they must call `OlvidarBaseAnterior()`. If something after it fails, they call `DeshacerRestauracion` instead. Otherwise the ".anterior" file lingers. The header needs the three new declarations, and the file needs `QFile` and `unistd.h`.

Tests should pin these behaviours down:
- A backup missing a column of its version's layout comes back `NoValido` with a reason set, and the file is unchanged.
- A sound backup of the live version is still `Aceptado`.
- After a successful restore, undoing it leaves the live file byte for byte as before and removes the kept file.
- A restore that fails partway leaves no ".anterior" behind.
- If it is practical to force, the copy fallback gives an undo that works when linking is not possible.